The station compares every probe against one fixed minimum, whatever people its base holds. Seven people filmed by one web camera in one room look alike to the network, so a fixed bar lets one of them pass as another. Ten portraits of distinct well-known men sit far apart, so the same bar turns away faces it could accept. The minimum should follow how alike the base's own people are, and stay near what `tavolin-face eval` reports for the same sets. On a large base, adding or forgetting a model should move it to exactly where a fresh build would put it, without rescoring the whole base each time.

Today the base-scale tests cover three things: a decision on a fixed sample of every development set, statistics that follow models as they come and go, and bases of one and two people. The fixture builds bases from single photos through `addModel` and compares centres bit for bit with `sameCentre`. No test shows the minimum moving with the base's content. The starting point is the fixed minimum, `fsdk::scoreOfSimilarity(0.75f)`, and the base's `matchCentre().shift` is the only place a per-base adjustment can show.

The cause is that one number cannot serve every base. What a stranger who resembles a model would score depends on who else is enrolled. So I measure each model's best raw cosine against the models of other people, leaving out near-identical photos at 0.99 or above. The minimum then goes a margin above the centre of those scores. It is weighted by how many people the base holds and never drops under a floor. The eval tool gets the same rule as a new scale kind, so both can be compared against docs/accuracy.md.

Measuring every model against every other on each append costs too much at 10,000 models. Instead I keep a sample: the `kSize` oldest usable models by id, each with its best stranger and that stranger's id. An appended model only needs scoring against the sample's probes. That works only while it is newer than the sample's newest member. If it is older, it belongs in the sample, and `appended` returns false so the caller measures afresh. An unusable descriptor never matches anything, so `appended` returns true without touching the sample. Removing a sample member pulls in the next-oldest usable model. Removing a model that was some probe's best stranger means that probe's best is found again. The cheaper path is only acceptable if its result is bit-identical to `rebuild`, because the shift feeds the decision directly.

The test file needs a helper that enrols the first three real pictures of each person, as `eval --identify 3` does. It reads the set's labels.csv, skips the header, and skips rows whose third field is not "real". It gives each person a barcode of "22000000" plus a five-digit index, then builds the base with `Button19Click`. The station's models come from stored photos at the base's scale, while the tool's come from the raw pictures, so I expect close figures, not equal ones. Switching sets in one test means clearing the Model table and refreshing `models()`. The benchmark file gets a fresh-measure case and an append case so the cost stays visible.

The first new test pins the direction on real data. nuaa gives 21 models, a shift above 0.02, and a minimum within 0.02 of 0.6001. One of its own probes must still reach at least 75 percent. lfw10 gives 30 models, a shift below −0.05, and a minimum within 0.005 of `kOwnFloorScore`.

The second test uses 100 models over the sample size, built from seeded random unit vectors with two per person. I append a perturbed copy of the first model under a new barcode. The running sample's mean and spread must equal a fresh rebuild exactly, the mean must rise, and a FaceBase built afresh must give the same shift. Forgetting the look-alike must restore the original mean. Forgetting a sample member must again match a fresh measure. Finally, a model with an id older than the sample's newest must make `appended` return false.